Deciding which phrases count as difficult, and reading or storing the desired retention, happen only inside the administrator's phrase views. Other parts of the program cannot use them: a learner's "review today" list, and a planned option to turn a class's trouble phrases into a virtual subject. The current test of difficulty also drifts. A phrase can look difficult just because time has passed since it was reviewed. Difficulty should mean the student did not know the phrase at least once, or kept finding it hard. It should also work across a whole class.

Right now the phrase-views module offers Difficult_Phrases, Desired_Retention_Percent, Save_Desired_Retention_Percent and Schedule_Parameters. The admin window's retention spin box reads its starting value from phraseViews::Desired_Retention_Percent. The phrase-views test describes the current rule: Ana's milk, which she forgot, comes before her bread, whose recall has fallen below 90 %. It also checks that nothing is difficult the day after a good answer. So the rule mixes a historical fact, a lapse, with a moving quantity, today's recall.

The recall part is the problem. Recall drops for every phrase as days go by. A phrase the student answered well becomes "difficult" purely from waiting, which is how Ana's bread ends up on her list. That is fine for deciding what is due. It is wrong for a list of trouble phrases that a teacher turns into a practice subject. I want a stable test. A phrase is difficult if the student answered "again" at least once, whether as a lapse or while the phrase was still new. It is also difficult if its FSRS difficulty has reached a threshold. The threshold covers a student who answers "hard" day after day and never presses "again".

These functions no longer belong to an admin view. The "review today" nodes and the virtual-subject maker probably both need the same retention setting and the same notion of difficulty. I am moving them into a study-data module under the namespace learnerReviews, with a named constant kDifficultFrom for the difficulty threshold. The obvious alternative is to keep them in phraseViews and include that from the study side. That would tie study data to a students UI module, so I am not doing it. The stored retention keeps its bounds. The test still expects 90 by default, 80 to round-trip, 99 to clamp to 97 and 10 to clamp to 70.

The function should also accept a schedule covering several students. The class case has the same phrase appearing for different students. Ana's milk and Cy's bread are separate entries: Cy did not know bread when it was new, while Ana's bread stays off the list. The limit still applies, so a count of 1 returns one entry. For a single student the worst phrase still comes first. For the class I only need to check that Cy's entry is present, not its position.

Callers have to move with the functions. The admin window's spin box and the admin test's retention check need the learnerReviews versions. Anything else that includes phrase_views.h for these names needs a look too, probably the phrase views' own scheduling code that takes Schedule_Parameters.

The test should pin down the new rule. For Ana alone, only the milk is difficult. For the whole schedule there are two entries, and one of them is Cy's. The limit of 1 returns one. A history of five "hard" answers on consecutive days gives a state difficulty at or above kDifficultFrom, and exactly one difficult phrase. The retention test stays the same apart from the namespace.